In the CrewLink and DTMF editor views, growing the window stretches the field rows and the grids across the whole width of the tab pages. That leaves wide, hard-to-read forms with far-apart labels and inputs. The rows and grids should stay at their natural width and stay left-aligned when the window is resized.

Today buildRowsInOrder places rows into the container's layout, and nothing soaks up extra horizontal space. So when the window widens, the row columns stretch. The grid pages do the same: the grid is added to a QVBoxLayout with no alignment, so it fills the page width. The fix for the grids is simple. I add grid_ with Qt::AlignLeft in both CCrewLinkView::createGrid and CDtmfView::createGrid and keep the existing trailing stretch.

For the row pages, I want one shared helper next to buildRowsInOrder, called keepRowsCompact(container). It takes the container's layout, casts it to QBoxLayout, and if that works it appends a stretch so the columns keep their natural width. The qobject_cast guard means a container with some other layout, or no layout, is left as it is. I need to check that the container's top layout really is a horizontal box of columns. If it is vertical, the stretch would only push space downward. The helper must run after the rows are built, so the stretch ends up last. In DTMF that applies to both the settings page and the id page. A test should check that widening the view leaves the row widgets at their size hint and the grid pinned to the left edge.